The piece-by-piece compression and expansion test helpers build their codec run settings by declaring a setup object and assigning its fields one by one before starting the run. This takes many lines and hides which settings each helper actually cares about. The setup should be written as one compact expression at the call that starts the run. Behaviour must stay the same, and every existing test must still pass.

WriteInPieces declares a CodecRunSetup, assigns source, dest, direction (Compress), key and sourceCount, and passes it to frame.BeginRun. ReadInPieces does the same for expansion, and also sets descramble to key != 0 and a progress lambda. That lambda counts calls in result.progressCalls and sets percent to -1 once it reaches stopAt. Nothing is wrong functionally; it is just noise. I will hand BeginRun a braced setup with designated initializers, so each helper states its settings in one place and never holds a named local it does not need.

Designated initializers must follow the struct's declaration order, so in the read helper descramble comes before key. I need to check that order against CodecRunSetup's definition, or it will not compile. In the write helper I will spell out .progress = {} so it is plain that no callback is wanted. descramble stays unset there, as it is now, so it keeps its default. The lambda captures result by reference, and result is declared before the call, so it still updates the same counter. BeginRun probably takes the setup by const reference or by value, and a temporary works for either; I should confirm that. No new test is needed. The existing piece-wise round-trip and progress-cancel tests already cover this, and they should pass unchanged.